When undecimating a decimated P1 file, a compact receiver line that has been damaged is not caught. A line with a value missing or with the wrong field count is copied through as if it were an ordinary line. A line whose easting, northing or depth the fixed-width record cannot hold exactly probably comes back silently altered. Undecimation should refuse such a file, report "The decimated file is damaged at line N:" followed by the line, and leave no output, removing any older one, whether or not the output is zipped.

Today undecimation tells compact lines from copied ones by their shape. A line that looks almost like a compact line, such as "R7,1.0,2.0,1" or one with trailing blanks, falls through and is copied back verbatim. The round-trip tests currently list these as lines undecimation copies. Values are also not checked against what the P1 receiver record can hold. An easting too large for its field, a depth with more decimals than the record has, a fraction on a depth written in whole units, or an easting step finer than a tenth would probably come back rounded or mangled with no complaint. The decimator never writes any of these, so seeing one means the file was damaged, and the right outcome is a refusal.

To name the line, the processor needs to know where it is. So ProcessLine will call processor->AtLine(++lineNumber) before reading each line, and the error can be "The decimated file is damaged at line 4: " plus the line text. I'd rather refuse than copy such a line through, because a half-compact line copied as-is turns into a bogus receiver or shifts the numbering. The split I want is this: anything that starts as a compact line (R, a receiver number, a comma) but doesn't parse or fit is damaged. Lines with no receiver number before the comma, like "Rx,…", "R,…" or "R 7.0,…", remain ordinary copied lines. On the decimation side, input lines that would later read as damaged must also be refused, so the round-trip cases move accordingly.

The test should cover each kind of damage, with zipped and plain output. An older output file must be deleted, not left behind. The error text must be exact, including the 1-based line number. Finally, the same file undamaged must still undecimate to the original survey.